The occupant count taken from a loaded file is clamped to the occupant table's bounds in many places, each with its own hand-copied helper or inline clamp. Occupant loops across the model and windows should share one bounded count, so they cannot drift apart.

Today SetExposureFileNames clamps s.NumOccupants inline with std::clamp between 0 and kMaxOccupants. The same expression is repeated inline in the risk and average-exposure calculations. It also lives in several private helpers: OccupantCount in a few window files, and Occupants in the result writer. One of them carries a comment noting the count comes from a file and must never index past the occupant table. Each copy matches today, but nothing keeps them matching. A file declares OccupantCount with the other window helpers, but model code probably should not depend on that.

I'll move OccupantCount next to ScenarioRecord so model code gets it through model/records.h, drop the local copies, and call it everywhere. A zero or negative count still yields no loop passes, and an oversized count still stops at kMaxOccupants. The result writer's ShapeFits gets a clearer name while I'm there. NumPollutants keeps its inline clamps for now. A test should pin that OccupantCount returns 0 for negative values and kMaxOccupants for values above it.